Saving or loading the trunk settings can run at the same moment as the trunk web page or the monitor changing trunk groups. A save can then record a half-changed state, and a load can leave the chip and the trunk table disagreeing. Each save and each load should happen as one step, with no other trunk change slipping in.

Right now save walks every trunk group, reading the chip's info per tid. Load reads all the rows and then applies each one, and nothing stops the trunk page or the monitor from touching the same groups halfway through. The trunk manager already has a lock, trunkmgr_lock(). The simplest fix is to hold it for the whole body of both save and load with a scoped SalLock. Then the chip and the table change together, and a save captures one consistent snapshot. Locking per group inside apply would still let another writer slip in between groups, so I want the lock over the whole loop.

Ordering matters. The VLAN settings save and load are also taking the trunk lock ahead of the VLAN manager lock, so here I take only the trunk lock and never the VLAN one, which keeps a single order. I still need to check that nothing apply calls takes trunkmgr_lock() again, unless that lock is recursive. A test should run a trunk change from the page alongside load and confirm the result holds either the old or the new groups whole, never a mix.